The include-layer check only catches includes that cross a forbidden layer boundary. It says nothing when modules include each other in a circle, even inside one layer. Such knots make pieces impossible to build, test or replace on their own, and they creep in unnoticed. The check should also report every include cycle between pieces, where a piece is a source file together with its header. Each knot should be reported once, at a fixed include, with a readable path around the circle. When the knot holds more files than that path, the report should list them all.

Today CheckIncludeLayers walks the tree and reports each quoted include that breaks a layer rule, such as storage including ui or scanner including Qt headers. An include is judged only by where it starts and where it points. So a.h including b.h and b.h including a.h passes, because nothing looks at the include graph as a whole.

I want one node per piece, named by its path without the extension, so ui/app.h and ui/app.cpp both map to ui/app. A piece including its own header is not an edge. The same holds for a fragment like app/date.inc that shares a stem with app/date, so it must not look like a cycle. Includes such as "view.h" written relative to the file's folder have to resolve to ui/view. Angle-bracket system headers like QMainWindow stay outside the graph. Knots are the strongly connected components with more than one piece. Reporting every cycle would flood the output, and reporting every edge inside a knot would too. So I report each knot once, at its first include in a stable order. The path shown is the shortest way from that include back to its start. In the ui fixture, frame and view form a shorter loop elsewhere, but the report still starts at ui/app.cpp and walks app -> frame -> router -> app. It then lists all four knot members, view included, because the shown path misses one. Pieces that only point into a knot, like ui/dialog or storage/c.cpp, must not be counted as members.

The existing fixture already has online/ and exchange/ including each other. Its expected list therefore gains a cycle line beside the two layer findings. The real tree probably has knots too, for example the framework's child frame taking the whole new frame type. Those probably need breaking, behind a narrower host interface or a separate registration step, before the check passes on the project.

The test should pin the single line per knot and the file:line of the reporting include. It should also pin the arrow path, the knot-size note, and the absence of findings for self-includes, .inc fragments, feeder pieces and system headers.